When an Ogg/Vorbis file has the same known comment field several times (for example two ARTIST or GENRE entries), only one value survives loading and saving, so the other values are silently lost. A field given more than once should be kept as one field with several values. The first value is shown, and on save all the values are written back as separate entries under that field name.

Today TOggCommentTag::SaveToStream builds one "NAME=value" string, or the bare name for a verbatim entry. If that string is empty it returns, and otherwise it writes a little-endian 32-bit length followed by the UTF-8 bytes, so every tag yields at most one entry. The reader calls SetValue again for each repeat, so the last occurrence wins. I am giving the tag a MoreValues list that the reader fills for repeats after the first. SaveToStream then writes the first entry as before and, right after it, one "FieldName=value" entry for each extra value. Each extra value goes through TrimCommentValue, and the ones left empty after trimming are skipped. I am moving the length-prefix writer into a small lambda so both paths share it.

SetValue must clear MoreValues when the user edits the value. Otherwise edited text would carry stale companions, and clearing drops nothing the user asked to keep. Because one tag can now produce several entries, WriteComments cannot take the count from what the tags' SaveToStream returns. It has to count the length-prefixed entries in the buffer instead. A test should round-trip a file with a repeated known field and check that every value is kept in order, that the header entry count matches, and that editing the value drops the extras.